The main window's menu bar has File, Data, Computation, Graphics, Window and Help, but no Edit menu. Users who expect to undo, redo, cut, copy, paste or select all from the menu can't, and they can't find the keys for those actions there either. We want an Edit menu between File and Data with Undo, Redo, Cut, Copy, Paste and Select All. Each item should show its standard key and act on whatever field or table the user is working in. Items that don't apply to the current field or table should be greyed out.

Today the main form builds its menus in order: file, then data, computation, graphics and the rest. Editing exists only where a field or table handles its own keys. Fields and tables already take Ctrl+C and the other edit keys, including when they sit in windows of their own. If I give the new menu actions real shortcuts, the same key is claimed twice. It also stops working in the separate windows. So each item gets its key only as display text after a tab, using QKeySequence::NativeText for the platform's own notation. Each item forwards its command to a target and owns no shortcut. The dispatch goes through a separate EditTarget helper that knows how to apply Undo, Redo, Cut, Copy, Paste and SelectAll to a focused widget or to a TTableForm in the active MDI subwindow.

The tricky part is focus. When the user opens the menu from the keyboard, the menu bar takes the focus, so checking focusWidget() at trigger time would find the menu bar. I need to remember the last widget in this window that had the focus, ignoring the menu bar. In the constructor I watch QApplication::focusChanged and keep that widget in a QPointer, so a deleted widget simply becomes null. I disconnect the watch in the destructor, because focus moves while the windows are torn down, after the members are gone, and would otherwise reach members that are already gone. On aboutToShow, updateEditMenu captures the target into menuTarget_ and enables each item by whether it applies. The actions run against that captured target, not against whatever has the focus once the menu is open.

Other pieces change alongside: the Actions struct gets the menu and six action pointers, the header declares createEditMenu, updateEditMenu and editTarget, and the constructor calls createEditMenu right after createFileMenu. I also call updateEditMenu once at creation so the items start in a consistent state.

Tests should pin the menu bar order with "&Edit" second. They should check the item texts up to the tab: Undo, Redo, separator, Cut, Copy, Paste, separator, Select All. They should also check that the text after the tab equals the native text of the standard key for Copy and for Select All.